Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped lines would now fit on one line. Reformat the tree so a formatter check comes back clean, without any change in behaviour.

In this benchmark source, two statements run past the column limit. In countPixels, the "Mpx/s" counter assignment, built with benchmark::Counter and kIsRate, is one long line. In threadsFor, the ternary that picks hardware_concurrency() when range(0) is zero is also one long line. The formatter wraps the assignment after the equals sign and splits the ternary so the colon branch sits under the question mark. The logic, the counter name and the casts stay exactly as they are.

I run the formatter over the whole tree instead of fixing only these lines by hand, so that the result is stable when the formatter runs again. That also touches other files. Long expressions get wrapped, short bodies and case labels get joined, trailing comments are realigned, and one file's ICU includes get reordered. Nothing should change apart from whitespace and layout, and the include reorder is the one item I will still check. What needs pinning down is that the build and the existing tests still pass and that a second formatter run makes no further edits. A CI format check would hold that in place better than a unit test.